The date and time formatting code keeps its own private helper for writing a number with leading zeros, while other parts of the program pad numbers in their own ways, such as a printf-style call for hex escapes. That local helper also negates its argument directly, which goes wrong for the most negative 64-bit value. I want one shared zero-padding routine that every part of the program can use. The date and time texts must come out exactly as they do today, and the extreme value must be handled properly, so the same rules apply everywhere.

Right now this file defines `padded(value, width)`. It checks whether the value is negative, calls `std::to_string` on `-value`, fills zeros on the left up to `width`, and puts a minus sign in front. Many formatters here depend on it: `twoDigitYear`, both branches of `GetTime`, the "today" branch of `ChangeDate`, and `formatNameDate`, `formatNameTime`, `formatUsDate` and `formatTime12`. Almost all of their inputs are small and already brought into range by `floorMod` or by the `% 60` and `% 3600` arithmetic, so in practice the helper works. Still, `-value` is undefined for the most negative `std::int64_t`, and because the helper is local to this file, nothing else in the program can use it.

The shared text header already holds `signedText` and `hexText`, the small helpers that the whole program uses. That is where a zero-padding routine belongs. So I'll move the logic there as `zeroPadded` and switch every call in this file over to it. The header version takes the magnitude through unsigned arithmetic, computing `0 - static_cast<std::uint64_t>(value)`, so the minimum value gets a correct magnitude and negation never overflows. The layout stays as it is now: zeros are filled up to `width` counting digits only, and the minus sign goes before the zeros, so -42 at width 4 gives "-0042".

I'm choosing not to use `snprintf` with `%0*lld` or a stream with `setfill`, because in both of those the width includes the sign. That would turn -42 at width 4 into "-042" and silently change what a negative year looks like in `formatUsDate` or `ChangeDate`. Writing the fill by hand keeps the current output exactly. While I'm in the header, `hexText` can accept an optional width too, which lets the console view's `\x%02X` escape drop `snprintf` and use `hexText(c, 2)`. That way hex and decimal padding both come from one place.

The edge cases I care about are these. A value that already has at least `width` digits must be left as it is, with no truncation. Zero at width 2 must give "00". Negative values can really reach this code: a year before zero in `formatUsDate`, and possibly the elapsed-mode hours if `stampSeconds` can return a negative number, which I'd want to confirm. `twoDigitYear` passes through `floorMod`, so its input is never negative. The most negative value should produce its full 19-digit magnitude with a leading minus.

The header now needs `<cstddef>` for `std::size_t`, along with the includes the new `hexText` needs. This file has to include the text header; I'll check that it already does, and add the include if not. Some of the changed calls get longer, so a few return statements need rewrapping for line length. I should also search the project for other hand-written zero padding or `%0…d` formatting that could move onto the shared helper, and leave anything whose output would change.

Tests should fix the helper's behavior directly. Expected values: "07" for 7 at width 2, "-0042" for -42 at width 4, an unchanged result when the value is wider than the width, "00" for zero, and the correct text for `INT64_MIN`. On the formatter side, tests should check that `formatUsDate`, `formatNameDate`, `formatNameTime` and `formatTime12` return exactly the same strings as before for ordinary dates, and that a negative year keeps the minus sign in front of the zeros. For hex, tests should check `hexText(0x0A, 2)` gives "0A", that the call with no width still gives "10" and "5", and that the console escape for control characters stays in the `\xNN` form.